The program's startup in RunQuarvel builds its eleven windows and data modules in a fixed order and tears them down in reverse, and the test harness's Workstation copies that same list by hand. The two copies can drift. If a module is added or reordered in the program, the tests still pass while running a different lifecycle from the real one. I want one shared definition of that creation and destruction order, so the program and the tests always build and tear down exactly the same set of objects in the same sequence.

Right now RunQuarvel makes local unique_ptrs for TFormQuarvel, TFormConvField, TDataModuleSaver, TDataModuleArm, TDataModuleReports, TDMDB, TFormDbConnect, TFormBitMask, TFormSelectItemClass, TFormSrConfig and TFormAbout, in that order. It shows the main window, runs app.exec(), then resets each object explicitly in reverse. The test's Workstation struct repeats the same eleven members, the same construction body and the same reverse resets. Its destructor also stops acquisition on the monitor's field first. The order matters because each object runs its creation handler before the next one exists. So a mismatch between the two copies is a real behavioural difference, not just duplication.

I'll move the members, the ordered construction and the explicit reverse reset into one class that both sides use. The program scopes an instance around app.exec(), and Workstation inherits from it. I keep the explicit resets rather than relying on member declaration order. That keeps the order visible in one place, and a future reordering of declarations can't quietly change it. Showing the main window stays with each caller, since the test and the program decide that separately. The headers of the individual modules can then leave the application source, which only needs TFormQuarvel for the session-end hook and for showing the main window.

One edge case is the order of destructors. Workstation's own destructor body runs before the base destructor, so StopAcquisition still happens while monitor is alive, and then the shared reverse teardown runs. I probably want a comment noting that resetting monitor also stops acquisition. A test should check that the existing Workstation-based tests still construct and destroy cleanly through the shared type.